When the modern index layout is chosen together with the "separate files" option, the option has no effect: everything still goes into one index file, and the letter bar only links to anchors within that page. Users who ask for separate files expect what the classic layout gives them. That means a short main index file whose letter bar leads to one page per present group (symbols, numbers, each letter), with every link and cross-reference landing on the right file. Without this, large indexes stay one heavy page, and the setting quietly does nothing.

Right now `ModernPage` has a single `text(top, bottom)` that builds one document. It emits the head with the index comment block, the top include, the header with the letter bar and filter box, and a `<main>` section with every top-level group. Then come the bottom include and the script, and `text` converts it all to CRLF. `writeModernHtmlIndex` writes that document to `plan.indexFileName()` and never looks at `plan.separateFiles()`. The letter bar emits `href="#id"` for each present group. `targets()` and `anchorNumbersOnPage(plan_, {})` describe the whole index. So with separate files on, the modern writer produces one page, which the classic writer does not.

I'll split the page builder into reusable pieces. `opening` produces everything up to the end of the header for a given page, and `closing` appends the end tags and does the CRLF conversion. On top of these I'll build two public pages. `groupsPage(PageGroups)` is the single-file page when given `{}` and a group page when given `{group}`. `mainPage()` is the index file when files are separate. Top and bottom includes move into the constructor so that both pages can use them. The plan's `PageGroups::holds` already expresses which page a group belongs to, and `anchorNumbersOnPage` already takes a page. I'd rather pass a page through `presentGroups`, `targets` and `appendGroups` than write a second, separate-files-only renderer. A second renderer would let the two layouts drift apart.

The letter bar is the delicate part. A link needs the group page's file name only when the target group lives on another page than the current one. The file name goes through `percentEncodedPath`, since page names come from the user's base name. For symbols and numbers the page is simply `key.group`. For a letter group the page is not obvious, because several letter groups may share one A to Z page. So in the constructor I'll record, per letter group, the `pageGroupOf` of its top-level nodes. This is the same mapping the generator uses for cross-references, which keeps bar links and cross-references consistent. The main page gets a sentinel page value, `kMainPage` = 1. It matches no real group, so every bar link on the main page carries a file name.

The main page has no entries. It needs the header and letter bar but no `<main>` section and no script. The filter box should be left out there too, because it would filter nothing. Its comment-block targets are empty. A group page lists only its own groups, and its targets and anchor numbers are restricted to that page. That way the comment block names only the anchors that really sit in that file.

In `writeModernHtmlIndex` I'll write the main page and then each present group's page, in a fixed order. That order should come from one shared constant, `kPageGroupOrder`, rather than the literal that `htmlIndexFileNames` builds today. The file-name list and the writer then agree on the set of group pages by construction. Every write goes into `written`, so `removeEarlierFiles` clears stale group pages from an earlier run. It also clears them when the user switches from separate files back to one file.

For tests, the existing link-following test should loop over the layout as well. For the modern layout it should skip the empty-headings and multilevel variations, because that page has nothing to vary there. Under every placement, separate setting and symbols-headings setting, it must pin down two things. Every link, including bar links across files, must resolve. Anchors must stay unique per file.